The main window's menu bar offers no way to get the formula lines out of the editor. Users need to copy them as a JPG picture or a metafile, print them, and jump to WhatsApp to share them. Today that means screenshots or other tools.

Right now CreateMainMenu builds the menus up to the Herstel menu with its Vorige and Terug actions, and then it stops. The picture export, clipboard, printing and WhatsApp handlers live in the new picture-export code and are declared on TBasisMath: MjpgClick, MWMFClick, MPrintClick and MWattsAppClick. Nothing in the window reaches them yet. So the work left here is wiring. I add a "&Kopiëren" menu holding "JPG" and "Metafile". I also put "&Print" and "&WhatsAppWeb" straight on the bar as plain actions rather than submenus, because each is a single command.

I connect them through the existing command helper, not with raw QAction::triggered connections. The helper probably guards each handler so that an exception thrown inside Qt's menu machinery is caught. That matters because the export code throws ZelmError, for example when the clipboard is missing or encoding fails. The handler name keeps its odd "WattsApp" spelling to match the declaration. A test should find these four actions on the menu bar under their labels. Triggering them with the injectable choosePrinter, startProgram and openUrl hooks and a test desktopFolder should then exercise each handler without opening real dialogs.